The duplicate finder reports paths that name one file, such as an overlay's merged view and the layer folder below it, as copies of each other. Deleting such a "copy" can remove the only one. The same file reached through two paths must count once.

Today the platform header offers mount_of_path and may_hold_mounts, but nothing that says which devices are overlays. Hard links and a folder reached twice share device and inode, so the scan can see that those paths name one file. An overlay does not work that way. A file seen through it keeps the inode number of the layer file it shows but carries the overlay's device number. The merged view and the layer then look like two files. I want a function, overlay_devices, that lists the device numbers of the overlays mounted now.

I take them from /proc/self/mountinfo, using its file system type and makedev of major and minor, so no file is touched. Calling stat on each overlay would touch files and is slower. If the table cannot be read, the list is empty. The header needs <vector>. The duplicates code still has to use the list so that each file's first path is kept. Tests should pin down hard links, a folder given twice, and a link beside a real copy.